When a soak-test open first asks to save the untitled estimate and the user names it, then cancels the open dialog, the checker treats the newly named estimate as loaded. It wrongly takes a fresh undo copy and so discards the one an earlier F8 took. A file command should take its undo copy only when it actually reads a different estimate into the sheet.

Today CheckAll refreshes the undo model whenever the estimate changed and an open was asked (estimateChanged && openAsked_). The trouble is that the estimate shown can change without anything being read. The save question names the untitled estimate, and the open then stops, so the name on screen differs from before while the sheet and the F8 copy are as they were. A save as after a failed pack, with the open then stopped, has the same effect. To tell these apart I need to know which file a save dialog named during the step. So AnswerSaveFile takes the dialog title and records the name in a per-step savedAs_. The recording is skipped for the classification build's dialog, because that names a new file which is then opened and read. savedAs_ is cleared in Step().

I am putting the rule into a free function, EstimateLoaded(before, now, savedAs): the estimate is loaded if now differs from before and, when a save named something, now is not that name. A free function lets a table test pin it down. The cases to cover are a cancelled open after naming, another file opened after naming, an open or new estimate from a named estimate, the failed-pack save as, and no change at all. The new-estimate path through newAsked_ stays a separate term.